Several test files each carry their own copy of the same image-checking helpers: a decoded-image wrapper that turns premultiplied bytes back into straight colour, a lookup of the bundle directory from ZJ_BUNDLE_DIR, a uniform-band check for nine-slice images, a per-pixel alpha and colour check, and a directory scan for unexpected files. The copies have already drifted; one handles three-byte RGB images and this one does not. The bundle image test should use one shared set of these helpers so all image tests check pixels the same way, while still testing exactly what it tests today.

Right now the bundle image test defines its own Pixel struct and Decoded class. Decoded loads a file with initWithImageFileThreadSafe, always reads four bytes per pixel, and un-premultiplies in at(), returning all zeros when alpha is 0. The file also has bundleDir() reading ZJ_BUNDLE_DIR, and uniformBand(), which compares a span of rows or columns byte for byte against its first line and reports where they first differ. Every probe gets two alpha bounds checks and, when p.r >= 0, three EXPECT_NEAR colour checks with a tolerance of 3. At the end an opendir/readdir loop over source_material flags any non-dot entry that is not a known case name.

The app image test has nearly the same code, but its Decoded works out bytes per pixel from the pixel format so it can read RGB888 JPEGs, and its uniformBand compares only that many bytes. The control tests have also been duplicating a solid-colour image builder and the same SetUp/TearDown fixture. I'm moving the image helpers into tests/resources/image_test_support.h under CAKit::TestKit and pointing this file at them, so both image tests share one definition that handles both pixel layouts.

Once the local copies are gone, bundleDir(), Decoded and uniformBand come from the shared header through the using-directive. The existing ASSERT on bundleDir() and the nine-slice band checks should keep working unchanged, as long as the shared versions keep the same signatures and failure messages. The probe loop turns into one expectPixel call with a check-colour flag and an explicit tolerance. I pass p.r >= 0 as the flag and 3 as the tolerance, which matches today's rule. The app test skips the colour check when alpha is 0, and this file never did. I still need to see how expectPixel treats a transparent pixel. For this file's probes it probably doesn't matter, because a probe that names a colour presumably expects a visible pixel. Still, the helper must not quietly relax a check this file depends on.

The directory scan becomes expectOnlyNamedFiles("source_material", expected). Since the expected names now carry the "source_material/" prefix, the helper probably compares paths relative to the bundle root, which would also let it check other subdirectories. I need to make sure it still hard-fails when the directory can't be opened, the way the ASSERT_NE on opendir does now, and that it still skips dot entries. Otherwise a missing bundle would let the check pass with nothing compared.

Once the helpers move, includes this file used only for them, such as the dirent and getenv headers, are probably no longer needed, but I'll check before dropping any. The build has to find the new header from the test target's include root, which the control tests' include path already seems to rely on. The app image test gets the same treatment in the same change, so nothing is left referring to a removed local definition.

No new behaviour is being tested here. The point is that this suite passes and fails on the same inputs as before. I'll confirm that a wrong probe colour, an alpha out of range, a non-uniform nine-slice band and an extra file in source_material each still fail with a message that names the location, and that every existing case still passes.